Report tests reach for `DatabaseFixture` only to get a temporary folder and to read a file's bytes, although they have nothing to do with databases. Those general file helpers should be usable on their own, so report tests stop depending on the database fixture.

Today `DatabaseFixture` holds `TempDir()` and `FileBytes()`, both general helpers. `TempDir()` makes a uniquely named folder under `HV_TEST_ROOT`, or under the system temp path when that is unset. `FileBytes()` returns a file's contents, or "<missing>" when it cannot be opened. The report test state calls `TempDir()` to set `m_dir`, and the PDF export test uses `FileBytes()` to check that a cancelled export leaves the earlier file unchanged. Because of that, report tests pull in the sqlite-backed fixture header just for these two helpers.

I am moving both helpers into a small `TestFiles` support unit and pointing the report tests there. In `DatabaseFixture` I keep using-declarations for both names, so the remaining database tests still compile without edits. The new unit's implementation still needs a look: it must keep the same "db-" folder prefix, the `HV_TEST_ROOT` fallback and the "<missing>" sentinel, and it must be added to the test build. The existing cancelled-export comparison already pins down the byte-for-byte behaviour.